The busy pointer during a calculation appears only over the main window's background. Over a control with its own pointer, such as a text box with its I-beam, and over any other window of the program, the normal pointer still shows. The hourglass should show everywhere in the program while work runs, and each control's own pointer should come back afterwards.

Today SetMousePointer takes a window and a VB-style integer code (vbDefault, vbHourglass). For the hourglass it calls setCursor(Qt::WaitCursor) on that one widget, and otherwise it calls unsetCursor. A widget cursor is inherited only by children that have none of their own, so a QLineEdit keeps its I-beam. Other top-level windows are not touched at all. Setting the cursor on every child would be fragile and would have to restore each one. An application override cursor covers every window and every control, so I am switching to QGuiApplication::setOverrideCursor. That means the window argument goes, and with it BusyPointer's stored window_. An enum class Pointer with Default and Busy replaces the integer codes.

Override cursors stack. A Busy call without a matching Default would otherwise leave the hourglass stuck. So SetMousePointer first pops every override in a loop and then pushes at most one, which means Default always clears it. Every caller that builds BusyPointer(this) or passes vbHourglass or vbDefault has to be updated. A test should check that overrideCursor() is a wait cursor while a BusyPointer lives, and that it is null after the scope ends, an exception exit included.